A folder-size walk that runs while the tree is in use can go wrong in ways nobody sees. A directory listed by its parent can be moved away before the walk enters it. The walk then either reopens some other directory at that path or silently leaves its contents out of the total. Byte sums over huge sparse files can wrap past 2^64 and come out tiny. The same folder given twice can also be counted twice. I want the totals to stay honest and every loss to be reported. I also want the walk to stay within a small descriptor budget.

Today WalkReport counts unreadable directories, pseudo file systems and loops. With keepPaths set it keeps sorted paths for the unreadable ones and for those not entered. It has no way to say that a directory vanished between being listed and being entered. In the walker, a worker keeps a fixed number of ancestor listings open (kKeptListings) and reaches anything beyond them by path. That path may no longer lead to the directory that was listed. I am adding a changedDirectories count and a changedPaths list next to the others. merge adds them up. The CLI prints them as "moved", and the survey runner folds them into its unreadable count, since such a directory was not read either.

I don't want a fixed ancestor depth. I make the number of directories a walk may hold open for pending subdirectories a WalkOptions field, heldDirectories, defaulting to 16. The comment says that stays within 64 descriptors for eight threads. Past that budget, a directory is opened again by path and checked against the identity that was listed. If it doesn't match, it counts as changed instead of being summed. The LinkRegister comment also needs to say that a directory met twice counts no file again.

Byte sums go through SaturatingSum, so they stick at the largest uint64 instead of wrapping. That covers FolderMeasure::operator+= and, through a compare-exchange loop, the graph's atomic nodes. File and directory counts keep plain addition. Tests should pin down these cases:
- two near-max byte counts sum to the max;
- a directory renamed after listing ends up in changedPaths and not in the sum;
- a heldDirectories of 1 still gives correct totals;
- a folder given twice with a shared register counts its files once.